The helper that replays the 256-entry device palette to the active driver lives privately in the window-layer code. The new DirectDraw driver also needs to resend the palette, for example after a surface is restored. One shared routine is wanted, so each driver does not keep its own copy.

Today this file holds a file-local resend_palette. When gfx_screen has a driver with set_palette, it walks device_palette and splits each 32-bit entry into red, green and blue from the low, next and third bytes. It is only reachable from here. A DirectDraw path that restores lost surfaces or reopens its presentation probably needs the same replay. Copying the loop into the DirectDraw driver is the obvious shortcut, but I would rather move it next to the other palette code in gfx/palette.h and include that header here. Then the window layer and the drivers call one routine.

The early returns on a null screen, driver or set_palette hook must move with it unchanged. So must the channel order and the signed casts. Callers in this file keep their name, or get a renamed one if the shared routine differs, and they still need a look. A test should pin down that all 256 entries reach set_palette with the right components, and that nothing happens without a hook.